The header parser tests check the Content-Length value in a separate test of hand-written EXPECT_EQ lines. The same header fields, Location and charset, are already checked in a table-driven test where each case is a labelled row. The two tests read the same parsed header, so they should become one table. Every response case should then state its expected location, charset and content length together. Coverage must stay the same: an exact value, a lower-case key with no blank after the colon, a missing header, and a non-numeric value.

Today ReadsContentLengthWhenPresent calls parseHeader four times and compares contentLength. It expects 1234, then 7 for a lower-case key with no space, then std::nullopt when the header is absent or "x". Next to it, ReadsTheLocationValueAndTheCharsetOfAnyResponse loops over Row structs with a label, header, location and charset. Each row gets a SCOPED_TRACE and is checked on the parsed header's location and charset. The other test files are moving toward one table-driven test per behaviour as well, so folding Content-Length into the existing table fits that direction.

I plan to add a contentLength field to Row, of type std::optional<std::int64_t>, defaulting to std::nullopt. Because of the default, the existing rows stay as they are and now also assert that those responses have no content length. That extra check is cheap and useful. I'll rename the test so its name covers all three fields, and add one EXPECT_EQ on header.contentLength inside the loop.

The new rows each carry a label, with empty location and charset: "Content-Length" with 1234, the lower-case no-blank case with 7, and "not a number" with the default nullopt. The separate absent-header case is no longer needed, because every older row already has no Content-Length and must yield nullopt. The field type should match whatever type contentLength has in the parsed header, probably std::int64_t. That is worth a quick check so EXPECT_EQ compares like with like. The file probably already includes <optional> and <cstdint>; if not, those includes need adding.